The fill handle only fills downward. Dragging it up, left or right over neighbouring cells does not extend the series that way. It should fill in whichever direction the user drags. Going up or left, the series should run backward from the source: a column holding 4 and 5 dragged up to row 1 should give 3, 2 and 1. The selection should grow to cover the source plus the filled cells. The whole fill should come back with a single undo, which restores the original selection. This matters because users expect the handle to behave the same in every direction.

In the view's shared state, `fillTarget` is described as the rows the fill handle is dragged over. That wording, and the behaviour I am fixing, suggest the target is only ever grown downward from the source block. A drop above the source, or to either side of it, therefore produces no useful fill. I want the target to be a block that extends from the source toward the cell the handle is released on. Then the series logic must know which edge it is extending from, so that values nearest the source continue the step in the right sense. Dragging up or left has to run the series backward.

I will work out the block from the drop cell in one place, through a helper that takes the cell and returns the rectangle. I prefer that to patching each direction into the mouse handlers, because both the drag feedback and the release need the same answer. The fill also has to be one undo step. The view is moving its gestures onto commands that run against a history: the window's history when the window provides one, otherwise the view's own. So the fill becomes a single command in that history, not a series of separate cell writes. It needs a way to reach that history so a test can undo through it.

There are edge cases to settle. A drop inside the source should do nothing. A drop diagonal from the source needs a rule for which axis wins. The resulting selection has to span from the far filled edge back to the far edge of the source, for example A2:D2 when C2:D2 is dragged to A2. Undo must clear the new cells and also put the selection back exactly on the source range.

The test is data-driven, with one row each for up, left and right. Each row seeds the source with a simple arithmetic run that starts at the source's first row or column number and steps by one along the drag axis. It presses just past the bottom-right corner of the last source cell, where the handle sits, and drops on the centre of the target cell. It then checks the selection text, and walks outward from the source edge comparing each new cell with the expected value: 3, 2, 1 going up, 2, 1 going left, and 3, 4 going right. Finally it undoes once through the view's command history and checks two things. The farthest filled cell must be empty again, and the selection must be back on the source's reference.